A flight log dated before 1970, such as one from July 1969, reads wrongly: its rows come out as if they had no time at all, so the interval and the time axis are lost. Rows with a clock should keep their time whatever year they fall in.

In Reader::finish each row's UTC seconds go into a vector of long long that starts filled with -1. That -1 means "no time", and every later check tests for "no time" with a >= 0 comparison. A row's time is day_[r] * kSecondsPerDay + clock_[r] - offset. Counted from the epoch, a day before 1970 gives a negative value. So a real 1969 timestamp looks exactly like a missing one. It is dropped from the step list that sets f.interval, and it goes to axis.add as nullopt.

A more negative sentinel would only move the collision somewhere else. I'm storing std::optional<long long> instead. Presence becomes explicit, and since axis.add already takes an optional, I can pass the value straight through. The interval loop then checks presence and compares the dereferenced values. The test adds a two-row slash-dated log on 7/20/1969, one second apart. It should pin down that the date reads as 19690720 and that the rest of the expected summary, including its CHT value, comes through.